Scripts driving a dialog through the script host cannot see the dialog's status bar. A dialog can write text into status fields, but no script command prints them, so scripted tests cannot check messages like a port-open notice. The host should print the status bar on request, in the same one-line-per-thing style as the other output. Every field appears in order, empty fields are kept, and a line break inside a field is escaped so the output stays one line. Before any text is set, the report is an empty status line.

The script host already reports panes and controls with "show <id>", printing lines like "show| 10 text=… lines=…" and pane output as "10| …". Status bar text is the one piece of dialog state a script cannot ask for. The probe dialog in this test file never touches the status bar either, so nothing exercises it. I want a "show status" command that prints "status|" followed by each field joined with "| ". Escaping embedded newlines as \n matters because the host's output is line-oriented, and a raw newline would look like a new record.

To cover it, I give the probe dialog a new push button that calls SetStatusText for three fields. Field 0 gets ordinary text, field 1 is empty, and field 2 contains a newline. The button needs its own id in ProbeId after kMany, an entry in ProbeTemplate, and a QB_ON_CLICKED mapping in the message map. A button and not a script-side "set status" command keeps the test honest: the text comes from the dialog through the same SetStatusText path a real application uses.

The test case should pin three things. First, "show status" before anything is set prints a bare "status|" with no trailing fields, which shows an empty bar is reported, not skipped or an error. Second, after the click, the empty middle field still shows up as "| |", so position is kept. Third, the newline shows up as a literal backslash-n. The usual "10| destroyed" line still ends the run. The command parsing and status formatting live in the host, which I still need to update. I also need to check whether SetStatusText creates fields on demand up to the highest index written.